Reading a game's .po catalog quietly accepts octal and hex escapes that work out to a zero byte. Examples are \0, \x00, an octal escape above 255, or a long hex escape like \x100. gettext's parser cuts the string at that point, so the message loses text without any warning. Escapes that form bytes which are not UTF-8 also get through.

Such a catalog should instead be rejected. The error should give the file name and the line of the string, so a translator can find and fix it. Valid escapes should still read as their bytes. An escaped zero in a comment or an obsolete message should not matter, because neither is read.

The reader hands the bytes to the gettext library and checks what comes back. Because the library stops a string at an escaped zero, I can't see the damage in its output. I have to scan the source text myself. The old MsgidLines and MsgidKeywords helpers only counted msgid keywords to put a line number on problems found after the parse. That isn't enough now. I want a line-level pass that understands strings, including continuation lines, and skips "#" comments and "#~" obsolete entries.

For each escape I work out the byte value. \400 and \x100 count as a zero, since the library probably truncates them to 8 bits. These get the zero-byte message at the line of that string: line 11 for a msgstr, line 10 for a msgid, line 5 when it sits in the msgctxt right after the header. Separately, escapes such as \xcf\xf0 decode to bytes that are not valid UTF-8, and those get kEscapedBytes.

Tests should cover both the octal and the hex forms, the above-255 and long-hex cases, and each keyword position. A positive test should check that \101, \x42, a multi-byte \xd0\x96 sequence and \a read back as their bytes. It should also check that a \0 in a comment or in an obsolete entry is ignored.